Several test files each carry their own small, mutex-guarded event sink that records what the app emits: one keeps only names, one keeps names with payloads and filters by name, and one hands out a plain emitter callback. They are near copies with different member names and access habits, and the QSL sync test's bookkeeping (popping one entry, then counting what is left) is hard to read. I want a single shared recorder that all these tests use, so that event assertions read the same everywhere and read clearly.

In the QSL sync test, TheCommandAnnouncesTheChangedLog defines a local Names struct deriving from core::EventSink. It locks a mutex and appends each event name to a public vector, and the test reads that vector directly. After the second successful sync it calls pop_back, then checks that the size is still 1 after the unknown-service call. That proves the failing call emitted nothing, but only by indirect arithmetic: the second sync probably added a second log:changed, one was popped, and one is expected to remain. The other test files repeat the same idea under the names Names, EventLog and Events, with vectors called seen and list and with helpers of, get, size and sink.

I'll add one helper, test::EventRecorder, in a shared event_recorder.hpp. It has to cover every use: it must be installable through app.events().set_sink as a shared_ptr sink, and it must produce a core::EventEmitter through emitter() for run_cluster_session. It also needs names() for ordered name lists, named(name) for the payloads of one event, all() for name/payload pairs, and clear(). Every accessor should lock and return a copy, because some emitters may fire from worker threads, as the eventually-polling in the recording test suggests. Reading a public vector without the lock, as two of these tests do now, is the very thing to stop. A shared header is better than keeping per-file structs with only matching names, because this locking only has to be right once.

In this test I'll replace pop_back with clear() and assert names() is empty after the "unknown QSL service" call. That states the intent directly: a rejected service announces no log:changed. The earlier check still pins exactly one log:changed for the first sync. The receiver, recording and cluster tests switch to the same helper.